Every message box the program shows carries the fixed program title "Marivolten". Some dialogs need to warn or ask under their own title, so callers need a way to give a message box a custom caption. Tests also need a way to confirm which caption was used.

Right now AfxMessageBox builds a QMessageBox and always sets the window title to "Marivolten". When a handler is installed with AfxSetMessageBoxHandler, it gets only the text and the type, so nothing records a title. I want an extended form that takes the caption explicitly. The plain AfxMessageBox will become a thin forwarder that passes "Marivolten", so its behaviour stays the same. I am adding a new entry point rather than a caption parameter on AfxMessageBox, because its defaulted nType and nIDHelp parameters make inserting another argument awkward for existing callers.

The handler signature stays as it is. Changing it would affect every test that installs a handler. Instead, I store the caption in a global before the handler check, so the caption is recorded even when the handler intercepts the box. A getter then exposes it. A test should pin down two things: that the extended call records its caption, and that plain AfxMessageBox records "Marivolten".